Storing a new preset while a recorded take is still held throws the take away: the preset is written but the recording never reaches the stick and never becomes part of the patch. Naming a held take on its own also fails, because there is no way to save it. What is wanted is that when a new preset is named while a take is held, the take is saved on the USB stick beside the preset and becomes the sample of the slot it was recorded on. Then the preset reopens with the sound the player just made. Without a stick, the preset should still be stored and the take kept pending.

Today rename_save treats New_Preset and Preset_With_Recording the same way: both just call store_new_preset. A comment says the recording will join once recordings can be saved. Name_Recording always logs a warning and returns RENAME_FAILED. The held take is marked by recording_pending and last_take, and it is simply ignored. The recorder side now offers save_recording_as, so the missing piece is connecting it to the naming paths.

For Preset_With_Recording I plan to save the take before the preset is written, under "<name>_<slot letter>.wav" in usb_write_dir. The slot comes from last_take.slot and defaults to A unless it is B. After that I rebuild the lists, find the new file with find_listed_path, and set that slot's ir_index, so the stored preset names the take as its sample. I could store the preset first and rewrite it afterwards. Doing it in this order means one write and no second pass over the ini. I won't let a failed take save block the preset. If there is no take, choose_usb_for_writing doesn't return 1, the path is too long for PATH_BYTES, or the save fails, the helper just returns and store_new_preset still runs. The patch is worth keeping on its own, and the take stays pending so it can be saved later. Name_Recording becomes a real save through save_recording_as, with the warning kept only for the case where no take is held.

The header comment on rename_save needs to describe both modes. The UI also needs the store hold and release to open the naming editor instead of showing "NO EDITOR". That part is the input and screen wiring, and it goes alongside this.

The test should cover two cases. With a stick, slot B active, and the name TAKE, the preset goes to the stick and take_B.wav holds exactly the recorded samples. recording_pending drops to 0, slot B's ir_index points at that path in ir_files, and the preset text contains "sample=" followed by it. With no stick, the preset lands in /media/internal and the take stays pending. Afterwards the test resets ir_index, the lists and the active preset, so later tests aren't affected.